When an engine chart scan is blank, is a photo, or holds the chart centimetres away from where it should lie, the analysis fails at its very first windows. The user then gets the usual failure hints, which talk about guides and windows that disagree and do not say what is actually wrong. Such a scan should instead get one plain hint that names its problem and says how to fix it: scan the printed side, scan the chart rather than a photo, or lay the sheet against the rear guide and print at 100 %.

Today `failure_hints` takes the failed probe from `a.failed_probe()` and picks its advice from `a.code` and that probe. For example, `UTL_LIB_ADJUST_ERR_DIFFER` gets the hint about a sheet lying straight against the rear guide. Nothing in it asks whether the scan is a chart at all. A blank page, a photo, or a chart shifted far off its place all end the same way: an early window finds no edge. The user then reads hints written for a chart that was found but measured badly.

I will add a check ahead of the existing hints, in a small helper in this file's anonymous namespace. It runs only when several things hold. The analysis has an image. Its first probe is in `probe_group::destination`, which marks an engine analysis. The failure is `image_scanner_code_no_edge` at index 0, 1 or 2, meaning the destination, the set direction, or the window right after them. Only then does it look at the scan again, through a `look_at_scan` call that I put in its own header. It passes whether the placement is the identity. A failure later in the run means the chart was found, so the usual hints stay right there, and the extra read of the scan happens only when it can help. When the look gives a verdict, that one hint is returned on its own: adding it to the other hints would only bury it among advice that does not apply.

The look reads the scan a second time, and that read can throw. A throw must not replace the real failure report, so I catch `std::exception` and fall back to the usual hints. The same fallback covers `scan_kind::unclear`. For a shifted chart, the message names only the axes that are off, joined by "; " when both are. Distances are rounded whole millimetres of the absolute value, and the sign picks the wording: later or earlier along the feed, towards the front or the rear. I should check that the look reports zero on an axis that is within its window, so the message never says "0 mm".

Tests should pin down the following. Blank, photo and shifted scans each yield exactly their single hint. A shift on one axis leaves out the other axis's clause. A no-edge failure at the fourth probe, or a failure with a different code, still gets the old hints. DP analyses, whose first probe is not a destination probe, are untouched. An image that cannot be re-read gives the usual hints.